The platform tests lean on wall-clock waiting. Posted messages are pumped in a loop until a condition holds, which makes the suite slow and timing-dependent. The launch test really tries to start a program that does not exist on the machine. Nothing checks what happens when a new asynchronous sound starts while a longer one is still playing, and the game needs the newer sound to cut the old one off. I want these tests deterministic and quick. Launching should be observed without running anything, and that sound-replacement behaviour should be pinned down.

Today the posted-messages test starts four threads, each posting 100 `WM_USER` messages. It joins them, then calls `PumpUntil` from the local pump header until `delivered == 400`. The join already guarantees every message is in the queue. So one `platform::ProcessMessages()` call should drain them, assuming it handles everything queued, which I should confirm. Then I can assert `delivered == 400` exactly. The pump helpers are being retired across the tests: the timer tests move to firing ticks on purpose. So this file should include the shared `tests/test_support.h` instead of `pump.h`.

The launch test currently calls `platform::WinExec` with a nonexistent program and an empty string. It only checks the return codes: above 31 for the first, at most 31 for the second. Running real processes from a unit test depends on the host, and the test cannot tell what was attempted. I'll route command lines into a recording sink with `platform::RecordCommandLinesForTest(&log)`. I'll keep both return-code checks and assert that only the non-empty line was noted. The empty one is "nothing to run" and must not show up. Afterwards I point the hook back at `IgnoredCommandLines()` from the test support. That way later tests still never launch anything, instead of writing into a dead local vector.

For sound, the MainForm test now expects a click on a title spot to cut the start jingle off. The platform needs its own check that a newer async sound replaces a playing one rather than queuing behind it. I'll use `platform::QueuedSoundBytes()` as the measure. First I play "Bam" alone and note the byte count. Then I play "Start" and assert the count went up, which confirms the jingle is actually queued. Then I play "Bam" again and require the count to be above zero and no more than Bam alone. The upper bound catches appending. The lower bound catches a replacement that just silences everything.

One edge to watch: the first measurement must not include leftovers from an earlier test. Since the newer sound replaces the old, playing "Bam" first should reset whatever was there. The sound test ordering is probably fine, but it is worth a look.